The window gives no way to ask for output faithful to the bank. The job layer has a faithful mode, but a user can only reach it through code. I want a checkable choice on the output box that turns faithful output on for conversions. The choice should be remembered across starts, and vantrel.ini's three lines should stay as they are.

Today the window's WindowState builds JobOptions with only the format set, so faithful output can never be requested from the UI. The output box is a QComboBox with a placeholder and nothing more. I will give it a checkable QAction, "Faithful to the bank", shown through Qt::ActionsContextMenu. This keeps the combo's items meaning formats only and needs no new control in the layout. Its toggled signal sets state_.faithful, and jobOptions() passes that into JobOptions.

I can't store the flag in vantrel.ini. That file has a fixed three-line layout, and a test checks it byte for byte. So the flag goes into a separate window.ini in the user settings folder, written with QSettings as soon as it toggles. The write only happens once startupDone_ is set, so restoring the value in FormActivate doesn't immediately write it back. The test should pin down four things. The item starts off. Turning it on puts the program's name into the SoundFont. vantrel.ini stays unchanged. A new window reads the flag back as checked.